Rounding offset rings back to integer coordinates always runs the full soundness check: every rounded ring has its orientation checked and is straightened, and then the whole set is tested for crossing loops. This happens even when the float rings already lie on whole-number coordinates, which is the usual case for axis-parallel layer geometry offset by an integer amount. In that case rounding changes nothing, so the check is wasted work. It should be skipped for such rings, and it should still be possible to run it in full to confirm the skip is justified.

Right now round_rings rounds every ring with round_from_centroid. It then walks the rings while `sound` holds. For each one it requires a nonzero ring_orientation that matches the sign of the float ring's signed_area, and it requires straightened to succeed. At the end it asks cb::loops_cross whether any of the straightened loops cross. When every float coordinate is already a whole number, rounding returns the same points. The rings are then exactly what the overlay library produced, and those only touch. Area and turn are kept, so the full check can only pass.

My plan is to move that check into its own function, rounded_rings_sound, and declare it in the header so tests can call it. round_rings will track an on_grid flag while it rounds: every coordinate must equal its floor and have magnitude at most 2147483647.0. The bound matters because a whole number beyond 32 bits is not representable as a Vertex. That limit is symmetric, so INT32_MIN is excluded; this is conservative, and the comment should say so. The result becomes `on_grid || rounded_rings_sound(...)`, so off-grid rings get the same check as before. An empty ring list counts as on grid and sound, which matches the old default. I am keeping the shortcut in round_rings itself rather than in every caller, so callers stay unchanged. The header comment will document the shortcut.

The test should pin down that the shortcut never hides a failure. It will unite random integer boxes into a Boundary, with notches and holes. It will offset each shape with offset_polygon, and offset all the contours with offset_region, using nonzero integer deltas of both signs. For each result it asserts that every vertex is integral, that round_rings reports sound, and that rounded_rings_sound agrees. Many seeds are needed so that enough non-empty cases get checked.